The finger-board upgrade service opens, claims and closes its raw serial port by hand. It repeats the same preempt, configure, open-with-retry, clear and claim steps that the other serial services also copy, and it still relies on old helpers for port-name parsing, timed writes and buffer clearing. The two connect paths can drift apart, and a fix in one service does not reach the others. The service should open and release its port the same way the other serial services do, with no change to retries, status messages, preferred-port memory or what happens when another owner takes the port.

Today `openRawPort` calls `preemptPort` on the coordinator and sets the port name, the baud rate with `AllDirections`, 8N1 and no flow control on `m_rawPort`. It then calls `SerialPortCoordinator::openWithRetry` with `kOpenAttempts` and `kOpenRetryPause`, and clears both directions. Its callers, `ensureRawSerial` and `openSerialAndRead`, each follow up with their own `claimPort` and `rememberPreferredPort`, so the claim step is written twice. Each copy has its own release lambda. `ensureRawSerial` stops the worker, interrupts the thread and closes quietly. `openSerialAndRead` calls `closeRawSerial(true)`. `closeRawSerial` only closes the port if it is open, and it does not touch the lease.

The other services are moving to a shared holder, and the NRF base and the HC32 param service both go through `openLeased` with a `SerialPortOpenOptions`. So I give this service a holder member, `m_raw`, and have `openRawPort` take the release callback as a new parameter. It fills in attempts and retry pause the same way the NRF base does and hands everything to `m_raw.openLeased(ownerKey(), this, portName, baudRate, released, options)`. After a successful open it still calls `rememberPreferredPort` itself, because the other services also do that outside the holder. `ensureRawSerial` collapses into a single return that passes its cancel-and-close lambda. `openSerialAndRead` passes `closeRawSerial(true)`. I could have kept a local setup routine like `NrfChipSerial::setUpPort`, but then the preempt-and-claim ordering would still live in every service. That ordering is the part I want in one place.

The edge cases are about what the holder does compared with the old code. The old code preempted before opening but claimed only on success. I need to check that `openLeased` never leaves a claim behind when the open fails, and whether it releases the owner there the way HC32 used to do by hand. Clearing after open was unconditional before. HC32 turns it off explicitly with `clearInputAfterOpen = false`, so the default probably clears, which is what this service wants, but I should confirm it. The old code set the baud rate for `AllDirections`, and I should check the holder does the same. `closeRawSerial` now calls `m_raw.close()` without an `isOpen` guard, so that call has to be harmless on a closed port. Before closing, `closeRawSerial` still checks `m_rawPort.isOpen()` to decide whether to send the main-board mode frame. So `m_rawPort` must remain the port the holder drives, or be a reference to it. The same applies to `writeRawFrame` and `queryAppVersion`, which still read and write `m_rawPort` directly.

While I'm in this file I move the remaining helpers onto the shared link code. `listEntryName` becomes `PortCatalogue::nameFromEntry`, both in `openSerialAndRead` and in the reuse check in `queryVersion`. The timed write moves from `NrfChipSerial::writeWithin` to `VelmarixDevice::writeWithin`, and the `Written`, `Refused` and `TimedOut` cases keep their current status texts. `clearReceiveBuffer` becomes a plain `m_receiveBuffer.clear()`. After that, the includes for `CanTables.h` and `NrfChipSerial.h` can go, and `PortCatalogue.h` comes in.

The header has to declare the holder member and the new `openRawPort` signature with a `std::function<void()>`. I also need to make sure the destructor still ends up releasing the port through the holder or the coordinator.

A test should check several things. A failed open leaves no claim and sets "打开串口失败：" with the port name. A successful open remembers the preferred port. When another owner preempts the port, the service's callback runs: in the upgrade path that means the worker is cancelled and the port closes without the exit frame, and in the read path the port closes with it. Each write result should map to the same message as before, and reopening on the same name and baud should reuse the open connection.